When a list box gets rows before any row can show (for example while it has no height yet), the widest row is measured without the row controls' font. The rows then never widen the list or its rows once they do show, so text gets cut off. Rows given early should be measured properly once the first row controls exist.

FillVisibleArea creates row controls to cover the visible area. It sets mFilling, loops until rowsBottom reaches visibleBottom, clears mFilling, and returns. The widest-row value comes from measuring the rows' text. With no row controls there is no font to measure with. So rows added while the list has zero height, or before any row control exists, keep a width that was never measured against the real font. Nothing remeasures them when the first row controls appear later, for instance after FitHeight(140).

My fix is to record whether mRowControls was empty on entry. After filling, if it was empty and now has controls, I call FollowWidestRow once. That way every row added so far is measured with the real font, and the list widens where it expands with its text.

I only do this on the empty-to-non-empty transition. Remeasuring on every fill would cost a full pass over all rows during ordinary scrolling. The call comes after mFilling is cleared, probably so that any resize it triggers is not treated as part of the fill.

The other paths need the same handling. AddChild should call FollowWidestRow when it attaches the first row control. AdoptNumberedRowControls should recalculate the widest row, since its controls take that width.

Tests should check three cases:
- A zero-height list with "abcdefghij" among its rows reports 10*7+4 for its widest row, client extent and width after FitHeight.
- A tracking list grows to its one row.
- A row given before item1 is attached gets measured once it shows.